The fuzz oracle takes the number of header lines to skip from the importer's own constant, so it would agree with the importer even if that value were wrong. It should state the agency file format itself: files begin with six header lines.

Today the Oracle walks the input line by line. It counts every line, including the header, and skips each line while lineNo is at most kHeaderLines. Only after that does it strip a trailing '\r'. Because kHeaderLines is the importer's own value, a mistake there would be copied into the oracle, and the two would agree on the wrong rows. The fix is to write the agency's fixed layout into the harness as an independent fact. I want a named constant with a comment rather than a bare 6, since it drives a loop condition. I will give it the same std::int64_t type as the line counters and check that <cstdint> is available.

The other tests need the same independence. In recordOffset and the expected "行目" line number for the bad last line, the value 6 should be written out directly rather than taken from the importer. A test should then confirm that the oracle still matches the importer on ordinary inputs. It should also confirm that reported error line numbers count the six header lines.